Today the Python module can evaluate the field only at points the caller supplies. The only pictures it makes are PNG views of a coloured model. Users who want a global map must work out a latitude-longitude grid themselves, centre it on the centre of mass, and then subtract the point-mass part by hand. They also cannot get vector output or a lat-lon projection of a per-facet quantity.

The bindings should offer these things the command line is gaining. One is the field on a lat-lon grid about the centre of mass, given as either a sphere radius or an altitude above the surface. The values should come back as (nlat, nlon) arrays, with the residuals to the point-mass field included. Coloured pictures should also be writable as PNG, PDF or SVG, and as a lat-lon map with a choice of background, shading and title.

At present `Model` in the Python bindings has a per-facet surface routine and `write_colours`. `write_colours` checks its files and opens the STL and the PNG through `science::Outputs`. It calls `science::WritePicture` with only the mesh, the colours, the table, the range, the label and the request, and then commits. Nothing here builds a grid. The picture writer never sees the per-facet values, so it cannot draw out-of-range triangles on the bar, and it cannot draw a facet whose value is NaN in grey. The products header now changes `WritePicture` to take a `figure::Output` kind and the values, and adds `WriteMap`. The existing PNG call therefore has to pass `figure::Output::kPng` and `v`.

For the grid I reuse what the command line is getting: `science::GridRequest`, `science::MakeGrid` and `science::GridOf` from the new grid header. That way the Python and CLI results agree exactly. A second grid builder in the bindings would be easy to let drift apart from the first. `Model.grid` takes an optional radius, shape and altitude. If shape is missing, or both radius and altitude are missing, I refuse with a message that names the quantities, in the same style as the other refusals. I pass `radius.value_or(0)` when altitude is given, as the CLI does.

The evaluation releases the GIL and polls `StillWanted`, so Ctrl-C can stop a long grid. A false return becomes `py::error_already_set`. After that I reshape every flat vector into (nlat, nlon), and the three-component ones into (nlat, nlon, 3) through `Stack`. I return lat, lon, points, U, g, gr, dU and dg, plus GM. GM is in SI only when the resolved units are SI; otherwise I return the volume, which matches the model-unit convention where GM equals volume.

I also want a module-level `polyfield.grid(radius, shape, centre)` that only returns the geometry as flat arrays. That lets users reproduce the grid or interpolate onto it without loading a model. The docstring should state the cell-centre convention exactly: rows run from north to south, longitudes go eastward from -180, and point index is i·nlon + j.

`write_colours` gains two outputs. `picture` chooses PNG, PDF or SVG by its extension through `figure::OutputFor`. `latlon` is the map about `body_->CentreOfMass()`. Both go into the `Validate(Files)` list, so collisions and overwrites are caught before anything is written. Both are also opened under the same `Outputs`, so nothing lands unless every file succeeds. I keep `png` for compatibility, so existing calls that pass `map` and the later arguments by keyword work unchanged. The new `background` and `shading` arguments default from `PictureRequest{}`, and `title` defaults to empty.

Some edge cases need care. An altitude grid depends on the outermost surface along each direction, and that is up to `GridOf`. The CLI refuses non-homogeneous bodies on a grid, and whether `GridOf` itself enforces this for the Python path still needs a look. A zero or odd shape should reach `GridOf`'s validation rather than be checked twice. Shape comes as a pair of `uint32_t`, so negative values are rejected by pybind11's conversion.

Tests should pin down several things. The grid arrays must have shapes (nlat, nlon) and (nlat, nlon, 3). The first lat must be 90 − 90/nlat and the first lon must be −180 + 180/nlon. `polyfield.grid` must agree with the points of `Model.grid` for a centred body. At large radius dU and dg must be near zero, and gr should be about −GM/r². Missing shape or radius must raise. `write_colours` should produce valid PDF, SVG and lat-lon files by extension, and should leave no files at all if one path fails.